The parameter sanitiser's header has two gaps. It does not say which threads may call it. It also lets callers drop the results of its validating and sanitising functions without any warning. If a caller ignores the optional parameters that come back, or the true/false from a name check or a value-and-currency check, an event can be logged as if it had been cleaned or validated when it was not. The compiler should flag any call whose answer is thrown away, and the header should state the threading contract so readers do not have to guess.

Today this header declares the sanitiser's entry points as plain functions. These are GWLSanitizeEventParameters, GWLSanitizeParameters, GWLValidateParameterName, GWLSanitizeArrayParameter, GWLCheckValueAndCurrency, GWLHasScreenParameters and GWLEventParamsContainName. Each one does its real work through its return value. The sanitisers give back an optional set of parameters, or nullopt when the event or array is refused. The validators answer a bool. Some of them also write into an `errors` dictionary or take out "value". A caller that ignores the return still gets those side effects, so it can look correct in review while it goes on with the unsanitised input. The compiler says nothing about this. The header also never says whether the sanitiser may be called off the worker queue. Related headers, such as the remote config store and the sampled-data class, are getting a one-line "Threads:" note, and this header should have one too.

The fix is to put [[nodiscard]] on each declaration whose answer decides what happens next. I leave the void ones alone: GWLTrimPublicParameters and GWLSetErrorCodeIfAbsent. I also leave GWLCountPublicParameters, GWLScreenParametersFromParameters and GWLRemoveVrtPrefixedParameters as they are. They are pure queries or copies, and discarding their result is pointless but not dangerous. I keep this pass to the calls where a dropped answer hides a refusal. I could have made the sanitisers return something richer, or throw, but that would change every caller. An attribute changes no behaviour and only adds a diagnostic, which is what I want.

GWLValidateParameterName and GWLCheckValueAndCurrency need some thought. Their side effects on `errors` or on the parameters can tempt a caller to call them only for those effects. With the attribute, any such call site will warn. For each one I need to decide whether the bool really should be consulted, or whether the call should be written with an explicit (void) cast to record that ignoring it is intended. I need to go through every caller in the project for this. If warnings are treated as errors in this build, a missed site fails the build outright, which is the point of the change. The same goes for the other headers getting the same treatment in this pass: GWLValue's factories, the remote config store, the sampled-data class, the decimal parsing, the database helpers and the preferences store.

For the threading note, I can honestly write that the sanitiser keeps no state and any thread may call it. The functions take everything they need as arguments: the raw parameters, the limits and the errors dictionary passed by reference. I should still check the implementation for hidden statics or caches before I commit to that sentence. The monitor logging that the validators may trigger probably has its own thread story, and I should look at it rather than assume it.

There is no runtime behaviour to test here. The useful check is a build with warnings enabled after all callers are fixed, so the whole project compiles clean. Optionally, a small compile-fail case could confirm that discarding GWLSanitizeEventParameters' result produces a diagnostic. The existing sanitiser tests should pass unchanged, since nothing they exercise has changed.